The list-description machinery can describe lists, items, item buttons and styles, and measure an item's width and height. Nothing lets a list box actually use it, though. A list box bound to a lister cannot paint its items as described. It cannot show which item button is hot under the mouse or the keyboard. Clicking a button cannot open or close a sub-list in the popup that shows the lists. I want list boxes driven by a list description to draw, highlight and click their items and buttons, with sub-lists following through the popup, just as plain owner-drawn lists already draw.

Today this header declares the description types: lists, items, buttons and styles. It declares TListsDescription, which holds a non-owned TZorPopup pointer, the list stack FListStack and the indices of the drawn item button. It also declares measuring helpers such as GetDescribedItemWidth and GetDescribedItemHeight. All of these work on a canvas and a description only. There is no notion of the control that shows a list. So nothing can paint an item in its rect, find the item under the cursor, or ask the popup to push or pop a sub-list. The list box itself is moving to owner drawing onto a surface with a canvas. It needs a painter and button tracker to call.

The obvious route is to have the painter take the concrete list box class. That header is going to include this one for the description types, so the reverse include would be circular. It would also tie the drawing code to one widget. Instead I plan to declare a small abstract control here. It holds the data the painter reads directly: PLister (not owned, nullptr meaning a plain list), ListInd, IsUseTempBitmap and CurCanvas. Everything that needs the widget, such as canvas, colour, font, item rects, hit testing, hints and repainting an item, becomes a pure virtual. The list box will inherit from both QWidget and this interface and implement those.

The popup gets the same treatment. The painter and click code only need two things from it: change the list stack at a given item (open list OtherListInd, or close everything after this control's list) and report whether it is currently closing its lists. So I am adding a small link interface. TListsDescription gets a second non-owned pointer, PopupLink, next to the existing Popup pointer. That way the library never needs the popup's full class. The popup side still has to implement the link and set the pointer, which I still need to wire up.

The free functions then cover the whole flow. DrawDescribedItem paints an item. IsItemFocusDrawn decides focus painting and reports through SubListShown whether an ifSubListByRightField item is highlighted whole. TrackItemButtons and UpdateItemButtonsByMouse update the hot button. ItemButtonUpOrKey and ClickItemButton handle the release and the click. FindFocusableButton and StepItemButton handle keyboard stepping.

The sentinels need care. For UpdateItemButtonsByMouse, Index -2 means the item under the cursor, and it does nothing without a list. For GetListItemDescription, anything below -1 means the current item. GetListDescription returns nullptr without a lister or when ListInd falls outside the lists. FindFocusableButton returns -2 for none. StepItemButton returns -1 to go back to the item itself and -2 to move to the next or previous item. ItemButtonUpOrKey with ItemButtonEntry_RightUp only asks and never clicks. While the popup reports that it is closing its lists, the click path should probably not reopen anything.

Tests should pin down several things. GetListDescription should give nullptr for a null lister, for ListInd -1 and for an index past the last list. GetListItemDescription(-2) should return the selected item's description. StepItemButton should skip disabled or unfocusable buttons and yield -1 or -2 at the ends in each direction. A right-up query should report a button without firing its click. A click on a sub-list button should call the link's CheckChangeListStack with the right item, open flag and target list, which a test can check with a fake link and a fake control.